The install tests no longer match the platform file-call seam. Its calls now report failures as the system's std::error_code instead of a bare errno int, so the fakes for exchange, rename and sync_file_system, which return EINVAL or EIO, need updating. The fault-injecting writes are also free functions sharing global counters and a global gate, reset by hand in each test. Any leftover state can leak between tests, and the gate cannot outlive its user. I want the tests to follow the new error type and to keep each fault's state inside its own test.

The tests fake disk faults in two ways. The first is by assigning lambdas to members of the FileCalls object held in m_files. Those lambdas return errno values as ints: EINVAL from exchange, EIO from rename and sync_file_system. One rename fake also spells out an explicit `-> int` return type. The platform header now declares rename_entry, remove_file, sync_data and the others as returning std::error_code, and exchange_entries probably follows the same pattern. A conditional that mixes EIO with the result of rename_entry no longer has one common type. Each such fake should wrap its errno in os_error, and the explicit return type becomes std::error_code. The expected rejection texts, such as "File error: Input/output error (os error 5)", should stay the same, because the error still carries the same system code.

The second way is the write seam. Today set_download_write takes a raw function pointer, WriteFunction, and the faults are free functions: full_on_third, writes_nothing, the two extraction variants, and gated_write. They count through globals (g_writes, g_extraction_writes, g_gate), and every test has to reset those itself. WriteCall is already a std::function, so nothing forces the faults to be plain functions. I'll have set_download_write take a WriteCall directly and make each fault a lambda local to its test that captures its counter by reference. The counter's lifetime then matches the test that reads it. The extraction counter stays a std::atomic because extraction writes may run on several threads. writes_into_client has no state, so it can stay a free helper.

One detail follows from this. The WriteFailuresEndTheDownload loop checks `c.write == full_on_third` to decide whether to assert the write count. A std::function cannot be compared with a lambda, so the Case struct gets a plain bool saying which case it is. The assertions stay as they are: exactly three writes, and a non-empty prefix of the zip.

HeldInstall needs the most care. Right now set_download_write(gated_write) runs first, and the constructor then resets a global Gate. I'll move the Gate into the class as a shared_ptr. The constructor takes the FileCalls and installs the holding write itself, with the write capturing the shared_ptr by value. The write has to share ownership because m_files keeps that std::function after the HeldInstall is destroyed. A later call through it, or simply destroying it, must not touch a gate that is already gone. The destructor's release still has to join the runner, so a joinable thread never ends the binary. Both tests that use it then drop their separate set_download_write call.

The rejected and resolved helpers are probably wanted by other test files too. I'll move them into a shared fixtures header and import them with using-declarations, alongside read_file and write_file. A files fixture is included as well. I still need to confirm that it and the answers header exist with matching signatures, and that Answer's equality is still visible there.

For verification, every existing expectation should hold unchanged: the corrupted, no-space and "failed to write whole buffer" messages, the counts, the installed version staying at "1.0", and the refusal text "Another install is already running." These tests already pin down the behaviour. What I'm changing is that each one owns its state, so running them in any order, or repeating them, should give the same results.